The report's inventory table marks a state folder that does not exist, but a folder that exists and holds no file the run reads looks just like a group that really has no water files: every kind shows "none in this run". In practice that almost always means the DIR line in the parameter file names the wrong folder, for example a typo. The folder's column header should say plainly that it holds no file of the run, so the user notices the likely misnamed folder instead of trusting empty results.

Right now `inventory` builds one header cell per folder: the group name, or PRISM, then the folder name in code. It adds "(does not exist)" in an absent span only when `f.exists` is false. Under that header, each kind in a folder with none of the run's files reads "none in this run". That looks the same as a group that genuinely has no returns, so a wrong name on the DIR line goes unnoticed as long as the misnamed folder is there.

The header is where I mark it. It already carries the "(does not exist)" note, and a per-cell note would repeat on every row. I keep the closing `</th>` out of the existing expression so another note can go after it. Then I go through `f.kinds` and check whether any `present` list is non-empty. If the folder exists and no kind has files, I add "(no file of the run)" in the same absent span. I skip this when the folder doesn't exist, because "(does not exist)" already covers that and the two notes shouldn't stack. A folder that has even one kind present gets no note, so a partly populated group still looks normal.

The test goes into the existing no-TERRAIN case. I rewrite `DIR co ks ne` to point at `nx` and create `nx` empty. The `.rcs` row then shows the absent periods for CO and "none in this run" for both KS, whose `.rcs` files the test removes, and NE. That row's expectation changes because NE's third cell is now none as well. I assert that the NE header carries the note. I also assert the note appears only once on the page, so KS, which lacks only `.rcs` files, is not flagged.